Our command line accepts Qt's own options written as "-platform=offscreen", but Qt only understands "-name=value" for style and stylesheet. For the others the value silently goes astray instead of taking effect. Such arguments should be refused with a clear message telling the user to put the value after a space.

Right now sortArguments splits each option into a Spelling and looks up its kind. It refuses unknown names, and it refuses a value given to an option that takes none. A Qt value option such as -platform written with "=" passes both checks and is appended to qtOptions as it is written. Qt itself only parses the "=" form for style and stylesheet, so for the rest the value is probably lost or misread. Rejecting it early is better than letting Qt quietly mis-handle it. I could try to rewrite "-platform=x" into two arguments before handing them to Qt. But refusing matches how the function already treats bad spellings, and it keeps what is passed to Qt exactly as the user typed it.

I'll keep a small list of the Qt option names that do accept "=", namely style and stylesheet. I'll refuse when spelling.withValue is set, kind->qt is true and the name isn't in that list. The message reads "give the value after a space". The check sits after the "takes no value" check, so Qt switches such as reverse still get that message instead. A test should pin down that "-platform=offscreen" is refused with "-platform: give the value". Ideally it should also show that a spaced value and "-style=..." still go through.